The rules code is folding the separate Chess960 position class into the single `chess::Position`. The PGN movetext reader still builds its working position from that class, so it stands in the way. It should use the unified position and still replay games from their written root FEN, Chess960 or not, as before.

Today `MovetextReader` holds a `chess::Chess960Position` and constructs it from `tree.rootFen()` with `chess960` and `skipValidation = true`. That constructor read the FEN with screening off and any castling letters. It turned the castling field, when there was one, into rook squares, and with that field present it castled the Chess960 way when the flag was set or the rights could not be classical. On a FEN that could not be read at all, it threw `ChessError`. The class's implementation is going away, and other callers are moving to `chess::Position::fromFen` with `PositionOptions`.

I could call `fromFen` here too, but it returns a variant, and a member initializer wants a plain position. A game's root FEN also has to load leniently, because it is text someone wrote. So I build `position_` with `chess::Position::fromWrittenFen(rootFen, chess960)`. I still need to check how it reports an unreadable FEN, compared with the old throw. Tests should pin down a Chess960 root with Shredder or X-FEN castling, a classical FEN with no castling field, and a root that fails screening yet still replays.